Processor identification only works on x86-64 today. ProcessorDescription builds vendor, identifier, brand and name from CPUID and reads caches from CPUID. On an ARM64 build there is no CPUID, so none of these can be filled in properly. On ARM64 the record should come from the Win32_Processor management class instead: vendor from Manufacturer, identifier from Description, and brand and name from Name. Caches should be reported as zero. Counts and maximum clock should still be read. The x86-64 behaviour must stay as it is, so both builds produce a sensible processor record.

The constructor sets up its sources and then does all identification inline. It reads the CPUID vendor id and maps it with processor_vendor. It decodes the leaf 1 signature, using the AMD or Intel decoder, into a formatted "Family/Model/Stepping" identifier. It reads the brand string and looks it up in CPUModel for the name. Finally it calls read_counts, read_max_frequency and read_caches, and read_caches walks CPUID cache geometry per vendor. All of this assumes x86. None of it means anything on ARM64, where the processor has to be described some other way.

I'll have the constructor call a private identify() and leave the choice to the build's processor. The CPUID path, the signature formatting, the CPUModel lookup and read_caches probably move to an x86-64 source file, which is why the fmt and cpu_model includes are no longer needed here. That file still needs a check that it defines identify() and read_caches. The ARM64 side gets identify_from_wmi here, and identify() on ARM64 presumably just calls it. I could have branched on the vendor at run time, but CPUID isn't available to query on ARM at all, so splitting by build is cleaner. Making identify_from_wmi a public member lets a test exercise it on any build.

identify_from_wmi follows what the header documents. It does one Win32_Processor query for Manufacturer, mapped through processor_vendor, and one for Description. It sets brand and name from wmi_processor_name, a free helper that runs its own query and returns Name. Then it reads counts and maximum clock from their usual sources and zero-fills cache_size_ and cache_sharing_. wmi_processor_name returns an empty string when the query fails. The other lookups go through std::map operator[], so a missing property also comes back empty. The vendor then falls through to "other". Nothing throws, and that matters because a host without these properties must still produce a record.

On the emulation side, the Win32_Processor provider has to supply these properties on ARM. It parses /proc/cpuinfo through arm_processor_identity and adds Manufacturer, Name and Description only when an identity is found. The doc table and the header comment need updating to describe both paths.

Tests should pin down several things:
- With a fake WMI returning known properties, the vendor maps correctly and identifier, brand and name match.
- When the query fails, every text is empty and the vendor is "other".
- wmi_processor_name is empty on failure or when Name is absent.
- Every cache size and sharing is 0.
- Counts and maximum clock are still read.
- The x86-64 build still produces the CPUID identifier format.